Profile write failures currently arrive as exceptions. Every caller (settings expansion at start, saving the last file, window placement, preferences) needs its own try/catch, and expanding the settings file reports its reason through an optional out-parameter. Failures should come back as plain return values, with the same messages shown to the user.

Today ExpandSettingsFile returns a bool and takes an optional QString pointer for the reason. Inside, it catches EProfileWriteError from WriteLines and copies error.Reason into the pointer. The start-up code then rebuilds an EProfileWriteError only to get its what() text for the message box. Since the profile layer is moving to a plain error record with WriteLines returning a bool, the exception and the out-parameter are both redundant. I'll have the function return a QString instead: empty means success or no file, non-empty is the system's reason, taken from file.WriteError().Reason. That also matches how ReadErrorToReport already works.

The header comment needs rewording to match. The caller in ExpandSettingsFileAtStart switches to ProfileWriteErrorText for its title. The other callers that use try/catch move to the model's WriteError() record. Tests should compare against an empty QString when there is no file or when a rewrite succeeds. For a read-only file, they should compare against the exact reason text and check that the content is left untouched.